Reading a kernel file always costs one more read than needed: the loop keeps reading until a read returns nothing. For a sysfs attribute, which the kernel writes whole in a single read, that final read is wasted, and a watch reads a file for each processor every second. Single-value files should take one read. Long /proc lists such as smaps, which arrive a page at a time, must still be read whole.

Today `ReadFrom` appends 16384-byte blocks and stops only when a read returns 0. That is correct for every file, but for a sysfs attribute the first read already holds the whole value, so the second read just confirms the end. The obvious shortcut is to treat any read shorter than the buffer as the end. That breaks /proc lists (mountinfo, cpuinfo, smaps), because they come one page per read, each shorter than asked for, and would be cut off after the first page. So I'll pass a `oneValue` flag, true when the path starts with "/sys/", and stop early on a short read only then. A sysfs value that fills the whole block still gets the next read, so nothing is lost. Both call sites, the kept file and the freshly opened one, need the flag.

The test has to show that /proc is not truncated. /proc/self/smaps is well over 16384 bytes and has one "VmFlags:" line per mapping, while /proc/self/maps has one line per mapping. I'll count both and require that the smaps count not fall short of the maps count. Mappings can change between the two reads, so I allow a slack of two, and I also assert the size exceeds 16384.